Pause, Resume and skipping to the next row are handled only by the main window, which talks straight to the run engine. A node or other caller has no shared way to do them. When nothing can be done, for example when no run is going on or the run is already paused, callers get no reason back. The feed session should offer all three actions to the button and to a node alike, and each should say why it refuses.

Today FeedSession exposes startRun, which goes through the engine's guard, but it has nothing for skip, pause or resume. MainWindow::confirmStart calls engine->skip() directly, and togglePause calls engine->pause() and engine->resume() itself. Any other caller would have to repeat those state checks, and a refusal would have no text. I'll add skip() to the session, returning the engine's GuardResult so that the guard still stops a skip from shortening the purge. I'll add pause() and resume() returning a QString: it is empty once the action is done, and otherwise it holds a translated reason. That reason is "No run is going on." when the engine is Idle, "The run is paused already." for pausing when Paused, and "The run is not paused." for resuming when Running. A plain bool would lose the reason a node needs to show.

MainWindow then routes through the session. Its own state checks stay in place. A test should pin each refusal text against the engine state. It should also check that pause and resume really move the state between Paused and Running, that skip fails with no run, and that during a run skip advances currentRow and sends the next row's set point.